The package's changelog.gz can go stale: its newest entry may not name the version actually being built. A release should always ship a changelog whose latest entry is that release's version, and the package tests should catch any mismatch.

The package test InstallsTheProgramDirectoryAndARelativeLinkToIt already checks that /usr/share/doc/tonewright/changelog.gz exists as a file and that the copyright file points at the GPL-3 common licence. It never looks inside the changelog, so a build can bump TW_VERSION while the changelog's top entry still names an older release, and nothing fails. The likely cause is that the version comes from one place and the changelog is kept by hand. Other files that produce or version the changelog probably need a look so the two agree.

For the test I decompress with gzip -dc through RunProgram, not by reading the file directly, because it is gzip-compressed. Then I require the output to start with "tonewright (" followed by TW_VERSION, a closing parenthesis and a space. That is the Debian header form, and it pins the first entry specifically. A plain contains check would not do that. I stream the output on failure so a mismatch is easy to diagnose.